In rollback agreement, when a solo peer's boot digest (its tick-zero chain entry) is lost in transit, nothing asks for it again. The tick cannot be agreed, and "RB boot digest agreed" may never appear. A peer should ask again for any missing chain digests after a quiet spell. Several missing ticks should be requested together, but only up to a bounded batch per peer, so a lost message does not stall agreement.

Today a SoloSeat that has not finished booting plays to tick 1, sends its digests, and then waits for the peer's chain entry for tick 0. If that single message is dropped, I don't see anything that would emit an RB_OP_CHAIN_REQUEST for it, so agreement stays stuck. I want an idle re-request. After about 60 units of quiet, the seat should send an RB_OP_CHAIN_REQUEST with sync_arg set to the missing tick and sync_seat set to the peer it expects it from. Asking only when time has passed, rather than on every pass, keeps healthy matches quiet. A later chain reply then completes agreement, and the boot digest should be logged as agreed exactly once.

The case to watch is a long gap. When the seat has run to tick 20 with many digests missing, it should ask for the oldest missing ticks in order, capped per peer at a batch of eight. That avoids one request per round trip without flooding the link. The test should pin down three things: a single request for tick 0 aimed at seat 1, a single agreement log line afterwards, and a batch of exactly ticks 1 through 8. The driver code that emits these requests still needs a look. I should also check that the 60-unit timeout does not collide with the existing four-second tick-zero delay path.